The conversion benchmark still calls `ConvertToUds` and reads a `ConversionResult`. Both are leaving the conversion API, so the benchmark no longer builds. It should keep timing a full conversion of every chosen parameter and channel, through the path the application now uses to write files. It should still fail the run when any file goes unwritten.

The `BM_ConvertAll` benchmark builds a `ConversionRequest` and calls `sorvelt::ConvertToUds` once per iteration. It checks that `result.written` equals parameters times channels. The conversion header now drops `ConvertToUds`, `ConversionResult` and `ConversionProgress`. In their place are `ConversionTargets`, which lists the files of a request with parameters outer, and `WriteConvertedCurve`, which writes one curve and returns an empty string or the failure. The loop, the worker window and the progress reporting probably move into the shared folder-export helper, `kxres::WriteFolderExport`. So the benchmark has to drive that helper itself.

I compute the target list once, outside the timed loop, so that only the writing is measured. I pair each index with its path as a `kxres::CExportTarget`. The writer lambda looks up the `ConversionTarget` by `target.item` and calls `WriteConvertedCurve` with a local `fromStep`. It passes no progress and uses `kConversionWorkers` workers, so the concurrency matches what the app uses. Success now means the returned failures are empty. I keep a count check that the target list holds exactly `kParameters * kChannels` entries, since a short list would otherwise pass with no failures. The folder-export header also needs to be included.